The About box always opens the program's site through a browser that it picks for itself, so neither its caller nor a test can choose how the site gets opened. Tests risk starting a real browser. Also, when the About box cannot be created, it reports the failure in English while the rest of the program speaks Russian. The caller should decide how the site is opened, and the failure message should be in Russian.

Right now AboutBox takes only the owner window and the program folder. Its explorer_ member, which openSite probably relies on to show the site, is set up inside the class with no input from the caller. So showAboutBox gives whoever opens the box no say in which browser is used. In a test run that means a click on the site link in the About box would start whatever the system has. I want the caller to hand in the means of creating the browser, and AboutBox to build explorer_ from it in the initializer list. The alternative is a global switch or a check inside openSite for a test mode, and that would hide the dependency instead of making it plain in the signature. The factory goes to showAboutBox by value and on to the constructor unchanged.

The signature of showAboutBox changes, so every caller has to supply a factory. That is probably the About command in MainWindow plus the header declaration, and both still need a look. The real program passes the factory that starts the system browser, and tests pass one that records the request. While I am in the constructor I also turn its creationError into Russian, "Не удалось открыть окно «О программе»", to match the other windows. A test should pin down that choosing the site in the About box goes through the supplied factory and nothing else.